The document asks its questions (where to save the report, whether to overwrite when moving corrupt files) by opening real modal dialogs. Tests must drive those windows, which is fragile and slow. The document should take its questions from something supplied from outside, so tests can script the answers and check what it was told.

The CSonvaraDoc constructor is about to take a third argument, the asker it uses for its questions, beside the settings and the run service. Every fixture that builds a document has to pass one. In this window test fixture, Open() builds the document from m_Settings and m_Runs, so I give it a test::CScriptedAsker member and pass that in. I considered keeping a two-argument overload that falls back to real dialogs. I'd rather not: a test that forgets the asker would then quietly pop a modal window.

I declare m_Asker after m_Runs and before m_Doc. Members are destroyed in reverse order, so the document and the frame go first and the asker is still alive while they tear down, the same rule the comment gives for m_Runs. This fixture's tests probably never ask anything. The sibling fixtures (frame, folders, working list, document) get the identical member and constructor argument.